When the print service takes a job but never confirms it in time, the author gets no guidance: the sheet may still come out of the printer, or it may not. They should be told that the printer might still print it, and be offered a PDF copy so they can print it elsewhere. The "missing print library" message is also obsolete now and should go.

Today advisePrint first checks service.missingLibrary and offers the PDF with a message about the print library being missing. That only made sense while the client library was loaded at run time. Now libcups is linked by the print module itself, so PrintQueues no longer carries missingLibrary and that branch has to go. The remaining cases still begin with the unanswered service (the serviceAnswers check) and keep offering the PDF. The other situation is a job handed to a queue whose answer does not arrive before the deadline. The service may well have received it, so calling it a failure would be wrong. Saying nothing is wrong too, because the sheet may never come out.

I'll add a French message alongside the other advice, taking the queue name and asking whether to save a PDF as well. It keeps the file's non-breaking-space typography before colons, inside the guillemets and before question marks. It is a plain string rather than a PrintAdvice, because it is only a yes/no question about saving a PDF in addition to the print. The caller in the print window still has to use it. Tests should check that a hung or trickling service, whether it answers the queue listing late or the job late, leads to the PDF offer, and that no library-related message remains.